A cell whose r attribute names a place outside the sheet, such as a column past XFD, row 0, or a row past 1048576, is currently handled as if it had no reference. It lands at the expected position, so it takes the place that belongs to the next cell, and it ends up loaded or written. Such cells should be left out entirely, and they should not shift the cells after them. Text that is no reference at all should still fall back to the expected place, just as a missing r does. Both the fast and the ordinary reading paths must agree.

The fast-cell test runs every shape in its table through both reading paths. It asserts that the fast reader yields exactly one cell, and that the fast and ordinary results describe the same thing. The shapes with out-of-sheet references (XFE1, A1048577, A0, AAAA1, A99999999999999999999) carry a nullptr expectation, so they are only compared across paths. The hard-coded count of one is what now stands in the way. Once the reader drops those cells, the fast path yields none, and the assertion would fail even though both paths agree.

The cause is in how the reference is read. A1 parsing treats "outside the sheet" and "not a reference" as the same result, so the cell builder puts both at the expected row and column. The cell builder tests confirm this today: A0 and XFE1 end up at r5 c2. The fix is probably to have the reference reader tell these cases apart, to mark the cell as outside the grid, and to let the readers skip it. I can't simply treat an out-of-range reference as malformed and give it the expected place, because the expected place belongs to the next cell. That is exactly the bug.

In this test I'll give each shape a cell count that defaults to 1, and set it to 0 for the five out-of-sheet references. The size assertion then compares against that count. A default keeps the rest of the table unchanged. The describe comparison between fast and ordinary still holds, since both paths should produce empty lists. These shapes are already marked as not fast, so the fastCells expectation of 0 stays as it is. The malformed ones, A1x, A and the empty r, keep a count of 1. That pins down the difference between "outside the grid" and "no reference".

Other places need matching coverage. The A1 reader needs cases for inGrid, outsideGrid and malformed, including column and row runs that overflow. The cell builder needs a test where a later r overrides an earlier one in either direction. The sheet grid and the CSV writer each need a test showing that a dropped cell does not displace the following referenced or unreferenced cells. They should also cover a cell with no r after XFD, and rows numbered 0 or past the sheet, including values large enough to wrap in 32 bits.